Segmentation export misbehaves in several situations. Files written through the normal DICOM writer can fail dciodvfy when the source series has a 64-character Series Instance UID, or when the label map carries no image information and so has no Frame of Reference. Label maps with overlap codes get segments for the codes rather than for the labels. Segmentations read from disk and saved again can lose their original segment numbers, names, voxels or grid. Exported files should be valid, have one segment per label, and survive a read-write round trip unchanged.

Today the only dciodvfy check calls exportSegmentationsToDataset on a plain three-label map and saves the dataset itself. That skips the path a user actually takes: a DicomIoAlgorithm in Write mode given a location, which presumably adds references and a Frame of Reference before saving. A file from that path can still be invalid while the test passes. I want the validation to go through the writer, with status() checked, and to cover the inputs I expect to break.

I see two such inputs. The first is a Series Instance UID that is already 64 characters long, as pydicom produces. The writer seems to build each segment's Tracking UID from the source UIDs, so a long source UID could push it past 64. The second is a label map with its ImageInfoDataComponent removed. There are then no references to copy a Frame of Reference from, so the writer has to create one. Both should give files dciodvfy accepts. For each, I also check that Frame of Reference UID is non-empty and that every Tracking UID in the Segment Sequence is at most 64 characters. I run the cases in a loop under SCOPED_TRACE, with a ScopedSettingsStore so that settings read by the writer cannot leak between tests.

Overlap encoders are their own issue. A map read from overlapping segments, or combined from RT structures, stores codes, and each code stands for a set of labels. If the exporter treated every pixel value as a segment, a two-label map would produce three segments. What is wanted is one segment per label, set on every pixel whose code contains that label. I test this with a tiny 4×1 image holding codes 1, 2, 3 and 0, where 1 means {B}, 2 means {A, B} and 3 means {A}. I expect two frames, segments A and B numbered 1 and 2, and packed bits 0b0011'0110 in the first byte of Pixel Data.

The round trip is the broadest requirement. I build Segmentations from a fixture spec, read them with DicomSegIoAlgorithm, export them again, and read the result back. Four cases cover it: overlapping segments; a sparse segment that skips a slice, with 2.5 mm spacing; two single-frame segments 2.5 mm apart with no Spacing Between Slices written; and segment numbers 1 and 257. The last one makes sure numbers above 255 are kept and not packed or renumbered. From our own reader I compare dimensions, spacing and matrix within 1e-9, and compare each segment's voxel mask by DICOM segment number. To find a segment I look up the label whose config has that segmentNumber, and decode codes through the overlap encoder when there is one.

Our own reader could hide errors that cancel out, so I also check with pydicom. It lists segment numbers and labels, and for each non-empty frame its referenced segment, rounded z position and bit count. These must equal what the spec says. Frames the writer adds for slices a segment does not touch must be empty, which is why only non-empty frames are printed. Both sides are sorted, since frame order is not part of the requirement.

On the fixture side, building these datasets needs helpers for the Segmentation spec, and probably a shared header. The exporter's real work is outside this file and still needs a careful look: Tracking UID length, creating a Frame of Reference, expanding overlap codes, and keeping segment numbers. The tests should fix the observable results. These are validity under dciodvfy, UIDs of at most 64 characters, one segment per label, and identical voxels, grid and numbering after a round trip.